When a profile is applied, its stored V4L2 picture controls are written to the device on a pool thread. That path always opens the real device node, so tests cannot check it against a fake device. The camera page already lets tests swap in a fake port, but only for its dialog. I want one replaceable way to open the control port, shared by both places, so tests can cover profile application too.

Right now CameraSlots::applyDeviceControls copies device.url into a lambda on QThreadPool. That lambda builds a V4l2DevicePort on the stack, checks isOpen() and calls applyControls. CameraPage keeps its own openControlPort std::function for the video source dialog. So the dialog can run against a fake, but applying a profile always reaches real hardware. I'll move that std::function onto CameraSlots, set its default in the constructor to create a V4l2DevicePort, and have the camera page call cameras_.openControlPort. Tests then set one hook that covers both paths. The header needs <functional> and the v4l2_controls include, and camera_page.h no longer needs its forward declaration.

The pool lambda captures the function by value when it is queued, so replacing it later does not race with a job already running. A null port from the opener means no controls get applied. One thing changes: the default opener returns the port without checking isOpen(). The old code checked it, so I still need to confirm that applyControls copes with a port that failed to open. A test should install a fake opener, apply a profile, wait for the pool, and check which node was opened and which values were written.